The filtered-list benchmark has blind spots. It never times the stock-line windows filtered by 单号, and it never times the flow logs (materials, products, cash) filtered by their own columns: operation, warehouse, user and date. Those are the filters people use every day. Its timings also stand alone, so nobody can tell whether a 查询 is slow in itself or only as slow as the rows it reads. I want these cases covered. Each should be set against one plain statement over the same rows, both on a copy's first read and warm, and also while another copy is saving.

Today `benchFilteredLists` runs its windows through `timeQuery`, which prints one warm timing and notes when a query is "read in parts". Nothing in that output says what the same rows cost when read plainly. The flow logs are the largest tables. Elsewhere I am changing how their reads are planned. `keyBoundsSql` gets a two-subselect form for a single `(T.c = ?)` condition. `planParts` keeps one value condition or one range instead of joining all spanning ones. `kFoundReadSteps` drops to 1,000,000. I need numbers that show whether those changes bring a filtered log close to the cost of its rows, and nothing in the current bench measures that.

The yardstick I want is a single SELECT over the same rows. I can build it from `lists::totalsSql` by swapping its leading "SELECT " for "SELECT COUNT(*), ". That only holds if `totalsSql` always starts with exactly those seven characters, so I need to check it. Against that statement I time four things. The first is a first read on a connection of its own, opened with the app's key, whose cache holds none of the file's pages, since that is what a copy meets on first use. The second is the median of five warm runs of the 查询 and of the reference, with the ratio between them. The third is a run done while a second copy saves back to back through `bench::runBesideSaver`, reporting the longest wait of its saves and whether any save was refused. Finally, I print a limit ratio beside each line as a plain figure for reading the result, not as a check. For logs I use 4, and 2.5 for the unfiltered material log.

The filter values have to come from the data itself, because benchmark files differ. For operations I take the most common `theType` and the one in the middle of the frequency order. That covers one heavy value and one ordinary value.

For warehouse and user I only proceed if the table's schema has `theCK` or `UName`. I take the most frequent value and find the filter whose first column is `table.column`. If either is missing I skip it. For dates I take the year before the latest year in the table and tick every DateRange filter for the whole of that year. That gives a range filter next to the one-value filters, which matters because the new plan treats the two differently. If a log has no rows at all I return early.

For the stock-line windows I go through `stockDetailMembers`, take `MAX(theNum)` from each document's header table, and filter by the padded "单        号" caption. Here `timeQuery` is enough, since the point is only that one document's first rows come back quickly. A header with no rows is skipped. The final unfiltered timing reuses the material log description that the function probably already holds as `log`; I need to confirm that it is in scope.

When a ratio looks bad I need to see why. If the PROBE environment variable is set, I attach a work watch to the connection, run the 查询 once, and print how many statements it issued and the three heaviest by engine steps. This makes a full-table scan visible without a debugger. The benchmark itself asserts nothing. The planning changes should probably be pinned by unit tests instead. Those tests should check that a lone equality gets the two-subselect bounds with its parameters doubled, that a range gets the single MIN/MAX statement, that the fallback to the table's own bounds kicks in when the short read gives up, and that `planParts` keeps just one condition.